Today kelvane exits with status 1 both when a recording or record target cannot be used (unreadable, not a recording, bad event line, unwritable path) and when the command-line options themselves conflict (--seed with --replay, --input with --replay, --replay without --headless). Scripts cannot tell a usage mistake from a file problem. Usage errors should exit with status 2 instead, and a file that cannot be read should be named in the message.

Right now every refusal in the record/replay path ends in exit status 1, and the BadRecordingsAndOptionsAreRefused test asserts exactly that for every case. The cases fall into two kinds. In the first, the options are fine but the file is the problem: missing.txt cannot be read, plain.txt is not a recording, bad.txt has an unknown event on line 2, or the --record folder does not exist. In the second, the options clash: --seed or --input alongside --replay, or --replay without --headless. Following the common convention, I want the clashes to exit with 2 and the file problems to stay at 1. The option checks probably live in the argument parsing, so that is where the exit code needs to change. The unreadable-file message should also start with the file name, "missing.txt: cannot be read", so the user can see which path failed.

In the test I give each case an expected status along with the message fragment. I also regroup the cases so the status-1 file failures come first and the status-2 option clashes come after, which makes the split easy to read. The test then checks that status and that stderr contains the expected text, including the file-name prefix for the missing recording.